Pictures taken with the camera turned sideways appear on their side, because the EXIF orientation tag is ignored. Users want a setting on the Image page of the Options dialog that shows such pictures upright. It should be off unless the user turns it on, and it should be kept between sessions like the other image options, so that browsing rotated photos no longer means turning each one by hand.

The Options dialog builds the Image tab with a load-style explanation, the load frame, and then the resample-method frame. `fill` and `gather` copy `OptionsDialogState` to and from the widgets by object name, using helpers such as `choose`, `chosen`, `text` and `checked`. The preference and the state field come in other parts of the change: a getter on cPrefs, `chkAutoOrientation` in `OptionsDialogState` defaulting to 0, and the line in `loadOptionsDialog`. In the dialog I only need to add a checkbox and wire it both ways. I put it right after the load frame and before the resample frame. It is a plain checkbox and not a radio group, because it is a single on/off choice. It is named `chkAutoOrientation` so the name-based helpers find it.

The risk is a name mismatch. If the widget name differs from the one used in `fill` or `gather`, the value is silently dropped. A test should set `chkAutoOrientation` to 1 and to 0, run `fill` and then `gather`, and check that the state comes back unchanged. It should also check that the default state leaves the box unticked.